On the processing thread, the CAN source module looks up which handle slot belongs to a channel by scanning the whole handle list every time. This lookup sits on the hot path, probably once per record or batch, so its cost grows with the number of sources. Channel-to-slot resolution should be a constant-time lookup for ordinary channel numbers. It must still return the first handle on a channel, or -1 when there is none, and must stay correct whenever sources are created, replaced or removed.

Today slot_of walks m_channels from the front and returns the index of the first CanIo whose channel matches, or -1. That is correct but linear, and it runs on [processing] next to merge_batches. I am also moving merge_batches to a heap that uses member vectors, so a steady stream allocates nothing per call. A linear scan per lookup still costs time that grows with the number of sources. Channel numbers are small integers, so a fixed table of 256 int16_t entries indexed by channel, holding the slot or -1, gives an O(1) answer with no allocation. It is cheaper than a map and needs no hashing.

The table has to keep "first handle on the channel" semantics when two handles share a channel. I'll fill it by iterating k from the last slot down to zero, so earlier slots overwrite later ones. Before filling, every entry is set to -1. Channels outside 0..255 never go into the table. For those, slot_of falls back to the existing scan, which keeps them working.

The table is derived state, so it needs a rebuild wherever m_channels changes. That means the constructor (the member starts zeroed, which would wrongly map everything to slot 0), the insert branch of create, the replace branch where m_channels[k] is reassigned with a possibly different channel, and remove_source right after the erase. The module takes no lock, and the host doesn't run two operations at once, so rebuilding on [ui] is fine. Other places that may mutate m_channels still need a check. A test should cover:
- duplicate channels resolving to the lowest slot
- removal shifting later slots down
- replacing a source with a different channel
- a channel with no handle returning -1
- a channel at or beyond 256 still resolving through the scan